The settings benchmark still uses the old settings header. It calls the old helper to create the first-run settings file and takes the section name from the old constants. The settings code is being consolidated into one place that owns the file's path and keys. The benchmark needs to build and measure against that place, so it stays in step with the application.

Today the benchmark includes base/Settings.h. It calls Settings::EnsureFile on a temporary ORV.INI and then, n times (1000 by default), sets and reads keys through IniFile::SetValue and IniFile::GetValue with Settings::kSection. The other callers are moving to SettingsFile, which keeps the path and exposes kSection, the key constants and EnsureExists. This file has to follow. Creation becomes SettingsFile(file).EnsureExists(). EnsureExists is [[nodiscard]], and the benchmark never checked the old result, so I discard it explicitly with a void cast.

I keep the loop on raw IniFile calls instead of switching to SettingsFile::Get and Set. What is being measured is ini read and write cost with arbitrary keys like Key0 to Key9. Only the section constant's source changes. A wrapper would add a layer to the timing and would only be measuring construction as well. Nothing needs a new test; the benchmark just has to compile and run as before.